The allocation-failure sweep in the engine life-cycle tests covers too little of the core. Today the cycle starts the engine, opens a memory stream, writes some raw bytes and closes the stream without keeping its contents. The string-stream helpers, reading a memory stream back, and the file-system manager with a file-backed stream all allocate memory and are never driven under failing allocations. Leaks or bad cleanup on those paths would go unnoticed. The sweep should walk those paths too, clean up after itself on every failure point, and leave no scratch files behind in the temporary directory.

RunCycleWithFailingMemory resets the null driver, installs it, and starts the engine. It then opens an ovSTREAMMEMORY write stream, writes 10 bytes and, if that works, 600 more, and closes the stream with a null output, so the buffer is thrown away. The sweep test calls this cycle under kFailingFunctions, and each run stops at the step whose allocation fails. Only the raw stream write path is exercised. String streaming, the read side, and the file-system code are never hit with a failing allocation.

I plan to extend the same cycle rather than write separate sweeps, so that every allocation index walks through a longer and more varied sequence. On the write side I chain OvStringStreamWrite of a 100-character string after the first raw write. Then I close into an OvMemory so the bytes survive. I reopen a copy of that memory as an ovSTREAMREAD stream, skip the 10 raw bytes, and read the string with OvStringStreamRead, freeing the result. OvFree must accept the null that a failed read probably returns; that needs a check. Freeing memory.start at the end also covers the case where the close handed nothing back, as long as the zero-initialised struct stays null.

Next I open the FS manager, create a filesystem with OvWinFSCreate(4, "", "unc"), register it, make it the default, and write one string through an ovSTREAMFILENAME stream. If registration fails, the manager does not own the filesystem, so I close it and free deviceName and the struct myself. That teardown order is my guess from how the object is built and still needs checking against OvWinFSCreate. Whether OvFSManagerClose is safe after a failed OvFSManagerOpen also needs a look. The file path takes the process id so parallel runs don't collide, and the sweep test removes it when it finishes. That needs cstdio, unistd.h, and the chunk and file_system headers.

What the test should pin down is that at every failing allocation the engine still stops and closes cleanly, and that nothing leaks in the new string, read-back, or file-system paths. The existing EXPECT_TRUE checks on OvEngineStop and OvEngineClose, plus the sweep's leak accounting, carry that. The scratch file must be gone afterwards.